Today the Unicode RTF output is written only from the syllable file. The new Extended Wylie and Unicode input routes go through the hub instead, so they cannot produce Unicode RTF. A hub-based writer is wanted that produces the same document as the existing one. The one difference is that text which is neither Tibetan nor white space should be set in the roman font, not in the Tibetan font. Without this, mixed-script input comes out in the wrong font.

The UnicodeRtf class writes a document where Tibetan text sits in the Unicode font. Roman only appears inside passages that the syllable route marks. Its private unicode(char32_t) builds the \uN? escape by hand. It writes RTF's signed 16-bit value: code points above 0x7FFF are written as value minus 0x10000. Code points beyond U+FFFF are split into two surrogate halves. The hub routes need to write the same escapes from hub text, and probably other writers will too. Rather than copy that logic, I move it into a shared rtf_escape header. unicode() then calls rtf_unicode into a kRtfCharSize buffer and writes the length it returns. The behaviour must stay byte-for-byte the same, including the surrogate split and the trailing '?'.

For the hub, I declare write_hub_unicode_rtf next to write_unicode_rtf, with the same parameters and the same 0/-1 contract. A hub run of non-Tibetan text lies outside any passage. So UnicodeRtf gets roman_start() and roman_end(). roman_start marks the document as started and switches to roman. roman_end switches back to the Tibetan font. This mirrors the roman() method being given to TsendrelRtf. Setting started_ in roman_start matters: otherwise the later start() would emit the Tibetan switch again and misplace it when a document opens with Latin text. I still need to check how start() uses started_.

Tests should pin three things. First, escapes stay unchanged for a BMP character below 0x8000, one above 0x7FFF, and one beyond U+FFFF. Second, a hub document that begins with Latin text. Third, white space between Tibetan syllables stays in the Tibetan font.